Every stored text value carries a fixed four-byte length prefix, even though most strings in a row are short. That overhead adds up across many rows and wastes memory. Short text should carry a much smaller length header. Longer text must still store and read back correctly, including strings right at the boundary length.

Today the Text case of the writer hands a quint32 length to put and copies the characters after it. The reader memcpys four bytes into n and then points raw.text at p + sizeof n. So every string, even an empty one, pays four bytes of header. I want a variable header. A single byte holds lengths 0 through 254. The byte value 255 acts as an escape followed by the full quint32. I could use a general varint instead, but a single-byte-or-escape scheme keeps decoding to one comparison and a memcpy. It also still gives a fixed five-byte worst case, so the header fits in a small stack buffer.

The writer and reader have to agree exactly on the header offset. The writer copies the text at p + headSize, and the reader sets raw.text = p + headSize. The reader must cast p[0] to unsigned char before widening, or 255 would sign-extend and never match. The critical boundaries are 254, the longest one-byte header, and 255, the first escaped one. Tests should round-trip both, alongside the existing empty, short and big strings. Anything already encoded in the old layout probably needs a look, if it is ever persisted.